The statistics window test pulls in its shared test helpers (the fakes and the temporary home directory) by bare file names. That only works while they sit next to the test. The helpers are being grouped into a shared support folder for tests, so this test should find them there. Its behaviour must stay the same.

Right now the frmStatistiques test includes "fakes.h" and "testhome.h" as if they sit in the same directory as the test. Once the shared helpers move into a support subdirectory, those bare includes no longer resolve. I'll prefix them with support/. That keeps each include's origin clear, and it fits the path-qualified style already used for "core/duration.h" and "stats/frmstatistiques.h". Adding the support directory to the include search path instead would also work, but it would hide where the headers live and could shadow other headers with the same name. I'm also re-sorting the block so the support headers come after stats.

While in the Fixture, I'm rewrapping the model.load call so it breaks after the first argument. That is purely formatting. The journal and config paths, the clock date and the connection are passed unchanged.

Other tests that include these helpers probably need the same prefix, and the build rules may need to know the new location. Both still need a look. Some non-test source is also gaining an include of core/paths.h. The test needs no new assertions; compiling and passing as before shows the move is correct.